The HTTP/2 frame tests repeat themselves. The table of truncated frames checks several fixed-length frame types that all fail the same way at offset 0. The suite should keep one representative per failure path, so it stays short and easier to maintain without losing coverage.

The truncated-frames test in the frame tests feeds each frame type a payload that is too short and expects a FRAME_SIZE_ERROR message. For PRIORITY, RST_STREAM and WINDOW_UPDATE, the expected text is the same apart from the type name: the frame "ended after 0 bytes, inside a field." These three probably run through the same short-read path in the parser. The PRIORITY case already covers that path. SETTINGS and GOAWAY are different because they stop mid-payload, at 6 and 4 bytes.

I'll drop the RST_STREAM and WINDOW_UPDATE rows and keep the DATA, PRIORITY, SETTINGS and GOAWAY rows, plus the loop that builds each frame with CreateHttp2Frame. I still need to confirm that those two types really share PRIORITY's field-reading code. If either one has its own length check, its row has to stay. The remaining table should still pin down the exact message text and the byte offset for each distinct way a frame can be truncated.